Loading a picture from a named pipe hangs: opening the FIFO waits for a writer that never comes, so the program stalls instead of answering. A symbolic link to a FIFO or to a device should behave the same as the thing it points to. Today only a plain device such as /dev/zero is known to be refused properly. Any path that is not a regular file, including one reached through a link, should be refused at once with the usual "Unsupported picture format <path>" message. A stray pipe or device link in a folder must never freeze the application.

The picture tests already check the error messages for bad inputs in ErrorCodesGiveTheirMessages. An empty .bmp and /dev/zero give "Unsupported picture format" followed by the path. A directory gives "Unable to find file" followed by the path. Nothing covers a FIFO, a link to a FIFO, or a link to a device. A FIFO is the dangerous one: a plain blocking open() on it does not return until some process opens the other end. Whatever path the picture loader takes to open a file by name, it probably blocks there, and no later format check ever runs.

The source readers are getting a shared set of helpers for this: IsRegularFile, OpenRegularFileDescriptor, OpenRegularFile and ReadRegularFile. Their tests expect a FIFO, /dev/zero and links to both to be refused with "it is not a regular file". They also expect a descriptor that ends up blocking again and close-on-exec. The picture loading code needs the same guard, and I still have to look at how it opens files today and route that through one of these helpers. A check-then-open by name with QFileInfo would look simpler, but the open itself can still block if the path changes in between. An opener that never waits and inspects the descriptor it actually holds avoids that.

For pictures, I want the user-facing message to stay in the style the tests already pin for /dev/zero: "Unsupported picture format <path>". That way a device, a FIFO and a link to either all read the same. The directory case keeps its existing "Unable to find file" message, and that test entry stays as it is. So the picture side probably has to map "not a regular file" onto the unsupported-format message, while a directory still gets the message it gets now. I need to check where that branching happens.

Links have to be followed, not refused outright. A link to a good picture should keep loading, as the helper tests show with plain-link. The refusal depends on what the link resolves to. That is why I add pipe-link.png pointing at the FIFO and zero-link.png pointing at /dev/zero next to the bare pipe.png. The .png suffix matters: it keeps any extension-based dispatch from rejecting these early for the wrong reason, so the test really exercises the file-type check.

In the test, I create the FIFO with ::mkfifo in the temporary directory with mode 0600 and assert it returns 0. I create the two links with QFile::link and assert both succeed, so a setup failure is not mistaken for a passing refusal. This needs <sys/stat.h>. A comment explains the danger, since the failure mode of this test is a hang rather than a failed expectation: if the guard regresses, the run never finishes. Each new entry goes into the existing table, so the loop checks the exact message for each path under SCOPED_TRACE.

While in the file, I also let the formatter re-wrap a few spots: the aligned comments on the metafile records, the long EXPECT_TRUE(Near(...)) call, and the seeds array. These are layout only and change nothing the tests check.